The panel's reachability check runs inside the program itself. It should instead be made by a separate reachability module that sits beside the browser module. When that module is missing, the browser should start as it did before there was a check, so the panel keeps working.

Right now startPanelAfterFirstFrame waits for the first frame, a page request and quiet input, then calls checkReachable with the URL, the guard and kReachabilityWait. If the server answers, it calls startBrowser. If not, it calls guard->reportUnreachable. The request itself is made in-process. I want a separate module to make it, loaded on its own thread, located next to the browser module, so it ships and deploys alongside it. So checkReachable needs a module path as its first argument. I will derive that path with reachabilityModuleBeside(module) from the same `module` path that startBrowser uses, rather than adding a second configured path. The callback stays as it is.

The edge case is a missing module. Then checkReachable should report true, and the browser's failed navigation decides, as it did before. The header comments need updating to say this. A parameterised test should check a refused address both ways. With the module present, the browser never starts. With the browser module copied alone into a directory, the browser starts. In both cases the decision is false and the view is hidden.